When the intro video of a tour is opened while the shared audio player is turned down, the audio should come back to full volume gradually over one second, not jump straight to full. Nothing currently pins this behaviour down, so it could regress without anyone noticing. A tour screen test should cover it: start with the shared audio at a low volume, open the intro, and check that the volume rises steadily and reaches full volume after one second.

The tour screen tests already cover the intro video being presented full screen and dismissed at its end. None of them looks at the shared audio player that MediaPlayers::shared() holds. The player's setVolume takes a duration as a second argument, as fadeOutAndStop uses it, so a ramp is something the player can express and the clock can measure. I want a test that fixes the intro's ramp to one second and makes it linear.

The test needs a real AudioPlayer in the shared slot, and AudioPlayer::withData needs playable bytes. Rather than add a fixture file, I build one second of silence in memory as a 16-bit mono WAV at 8 kHz. That is the RIFF header, the fmt chunk with a byte rate of 16000 and a block align of 2, and a data chunk of 8000 two-byte zero samples. I assert that a player came back, because a bad header would otherwise show up as a confusing failure later in the test. I set its volume to 0.2 and assign it directly to MediaPlayers::shared().player. This needs the cstdint, AudioPlayer and MediaPlayers includes.

After serveFixtureTours, opening tour "418" and tapping btnConsultIntro, the volume must still read exactly 0.2. That proves the change is a ramp and not a jump. After env.advance(0.5), a linear ramp from 0.2 to 1.0 gives 0.6, and I check it with a small tolerance because of floating-point error. After another half second it must be exactly 1.0, so the ramp ends on full volume rather than just short of it.